Templates cannot be opened or saved at all today: every open, save, save-as and "is this a template file?" check simply fails. I need real file support. A template file holding the placeholder, the margins and every kind of ornamental object must round-trip through save and open. A damaged or truncated file must be refused, with the template in memory unchanged and no leaked memory or stray picture copies left in the Temp folder. A failed save must never destroy the file already on disk, because losing someone's existing template to a half-written save is worse than not saving.

At present the file code is a placeholder. `NewFileObject` hands back a null pointer, `FreeFileObject` does nothing, and `Open`, `SaveAs`, `Save` and `IsTemplateFile` all return false. The template class already has everything else: margins, reserved values and texts, the placeholder `m_pAdSense`, an object list walked with `GetFirst`/`GetNext`, and `Clear` and `Add`. What is missing is reading and writing the layout. It begins with a length-prefixed tag, then four margins, an object count, the reserved fields and the placeholder record. After that come the typed object records, with the type written before each one.

The obvious shortcut is to call `Clear()` and read straight into the members and the list. I won't do that, because a file that breaks halfway would leave a half-loaded template, and the caller's work would be gone. Instead I read everything into locals: the margins, the count, the reserved arrays, a `unique_ptr` for the new `AdSense`, and a vector of owned objects. Only when every read has succeeded do I clear the template and move the results in. If anything fails, the smart pointers free what was built. Reading pictures probably unpacks copies into the Temp folder through the file object, so on failure I ask it to delete the files it created. On success I ask it to forget them, because they now belong to the loaded objects. Those CxFile calls, and the replacing-open and commit used for saving, need a look on the CxFile side to confirm they behave as I rely on.

Saving mirrors this. Opening the target with "wb" would truncate the old file before a single byte is written, so I write to a file beside the target and let `Commit` swap it in only when the write is complete. If any write or the commit fails, I close the file and return false, leaving `m_szFile` and `m_bModified` untouched. The placeholder is written first on its own, so the count must include only the non-`OBJ_ADSENSE` objects, and the loop skips the placeholder when it writes the records. A template without `m_pAdSense` is refused.

There are several edge cases to handle. `Save` passes `m_szFile` itself, and a caller might do the same with `Open`. Since I later overwrite `m_szFile` (and `Clear` may touch state), I first copy the path into a local buffer, refusing paths that do not fit. The tag check reads only the length first and stops if it differs, so a random file never triggers a large read. A negative count is refused. A count that is too large needs no cap, because each record takes many bytes and the reads hit end of file long before memory becomes an issue. An unknown type code yields no object, which fails the load. `IsTemplateFile` reuses the same tag check on a local `CxFile`.

`NewFileObject` and `FreeFileObject` become a plain `new`/`delete` of `CxFile`. Both `Open` and `SaveAs` refuse to run without `m_pFile`.

Tests should cover two things. The first is a round trip of a template holding every kind, with non-default fields including the reserved ones, comparing stored fields but not picture paths. The second is a corpus of damaged versions of a valid file: truncations and altered bytes, each opened into an already-edited template. Every refusal must leave the snapshot (path, modified flag, margins, object pointers, current object, placeholder) exactly as it was. It must also leave live allocations and GDI objects unchanged and add nothing new to the Temp folder. Every acceptance must be a complete read. A warm-up open keeps one-time library allocations from counting as leaks.